Every dialog that offers a file browser builds its file dialog right away, even when the user never clicks browse. This includes the ZX font import dialog, the sprite and file menus, and tile export. That makes startup and dialog construction do work nobody may need. The file dialog should only be built the first time it is actually opened. The filters, modes, default suffix and accept handling must stay exactly as they are today.

Right now the ImportZXFontDialog constructor creates a QFileDialog parented to itself in the initializer list. It then sets ExistingFile mode, AcceptOpen and the "bin" default suffix in the body. Later it connects the dialog's accepted signal to setFileName next to the other connections. All of that runs when the import dialog is constructed, whether or not the user ever browses. I want the member to hold a factory instead and build the dialog on first access. Setting the modes and suffix, or wiring accepted afterwards, no longer works, because at that point there may be no dialog object. So the whole setup moves into the factory lambda, including the connect to setFileName. That way every freshly built dialog comes out fully configured. The lambda captures this, so the parent and receiver stay the import dialog.

The member's declared type in the header has to change too. Any use such as showOpenDialog should keep working through the arrow operator, but I still need to check it. Other owners hit the same issue. A direct connect from a button to the dialog's open slot needs a dialog object, so it has to become a lambda that opens it. Const accessors that read the dialog probably lose const, because the first access may create it. A test should check that no file dialog exists until browse is clicked. It should also check that the opened dialog still has ExistingFile, AcceptOpen and the "bin" suffix, and that accepting it updates the file name.